Converting a folder of pictures takes the host object plus a loose folder and page name, and the pictures to convert are read from the host while the run is going on. The inputs of a run should be settled into one description before it starts, and the host should only report progress, pause and be told when the run ends. A picture that fails should come back as an explicit failure rather than as an empty image. Background filling should not be tied to a single colour. The existing pipeline tests must keep their guarantees: serial order, naming the unreadable file, and a silent, clean Exit.

Today the pipeline tests call ConvertPictures with the logging host, the folder, the page name "index" and the target size 64 by 48. The list of files comes from the host through selectionPaths(). The result exposes its text through a message() accessor. PicturePipeline is built from the paths, a size and a plain Qt::white. Each PreparedPicture carries a canvas that the tests check for being non-null. So the host is both the source of what to produce and the sink for progress, and a picture that could not be made can only show up as a null canvas.

That double role is what I want to undo. When the selection is read from the host during production, a run has no fixed picture of its inputs. A null canvas also cannot say why a picture failed. I am turning the inputs into a request value that the host builds once from the folder and page name. ConvertPictures then takes that request first and the host second, followed by the size. The fixture gains request(Folder, name) and exposes the selection as a plain paths member. ProductionResult exposes its message as a public field, so the tests read result.message directly.

The code suggests a cheaper route: keep the old signature and add an overload that takes a request. I do not want that. Two entry points would let callers keep reading the selection from the host, and the split would never really happen. The same goes for the fill. Passing a bare colour keeps working for white backgrounds, but I would rather the pipeline take a fill description. The tests then pass a default-constructed CanvasFill{}, which I expect to stand for the same white background as before; I still need to confirm that default. PreparedPicture becomes a result-like value with ok() and value(), so a failed decode is a distinct state and not an image that happens to be empty.

The edge cases are the ones the tests already cover, and their meaning must not change. With four pictures where the third cannot be read, the log still matches SerialLog(2, 4), the result is abandoned, and the message contains the path of pictures/p3.jpg. When Exit comes at the third pause, the log matches SerialLog(3, 8), the message stays empty, and the thread count does not rise. After a wait, only three files are in the picture folder. For an abandoned pipeline whose cancel is already set, take(0) may return nothing or a finished picture. With the new type, "finished" has to mean ok() and a non-null value, never a half-made one.

Other places change with this. Every production entry point that took the host plus names needs the request form. The disk-full test now writes the page with WritePictureShowPage(host.request("Album", "index"), host) and ends it with host.finish(...) in place of the free EndProduction. Any other caller of ConvertPictures, EndProduction, selectionPaths or the canvas member probably needs the same treatment, and I still need to search the project for them.

The tests should keep pinning the behaviour, not the shape. Files, status texts and pauses must arrive in serial order, and each output picture must be 64 by 48. The pipeline must start at most two decodes ahead, so started() equals the smaller of the path count and i + 3. It must keep events flowing while it waits, and each picture can be taken only once, in order. The pixel colour at (5, 5) must still match the source colour, which checks that the new fill type does not change how the picture itself is drawn.